Text from the page is read with no bound on its size. A message of any length goes to the JSON parser, and the dialog code takes titles, messages and filter names of any length. GTK can spend seconds laying out a very long text, and the window hangs while it does. The dialog code also ignores badly typed options without saying so. Overlong input should be refused with a clear error, both for the whole message and for each text field. Other readers should report wrong types and values in the same wording instead of each building its own message.

Today `parse_json` first runs `too_deep_at` over the text to reject deep nesting, then hands the text to the parser. It never looks at the total length. In this file, `invalid_type` and `invalid_value` sit in the anonymous namespace, so other files cannot use them. The manifest reader has its own copy of `invalid_type` and spells out an "invalid value" message by hand. I want one shared pair, declared in the header next to `describe_json_value`, so every reader words its errors the same way. Moving them below `describe_json_value` keeps the definition order natural.

For the total length, I check `text.size() > kMaxJsonBytes` before the depth scan, so neither the scan nor the parser ever walks an oversized text. The error copies the parser's own "parse_error.101 ... at byte N" form, giving byte `kMaxJsonBytes + 1` as the first byte past the limit. Callers that surface parse errors then see one consistent shape. For fields, I add `read_string_at_most(value, max_bytes)`. It keeps the usual "invalid type ... expected a string" error for non-strings. It rejects only when the size is strictly greater than the bound, so a string of exactly `max_bytes` passes. It counts bytes, not characters, which matches how the dialog limits are stated. Returning a per-field error is clearer than silently cutting the text short.

The header needs declarations for the two error helpers, the new reader and the byte limit. The manifest code then drops its local copy. Tests should cover several edges. A text of exactly the limit should go on to normal parsing, and one byte more should fail with the stated message. A string at the bound should be accepted, and one byte over should give the "invalid length" error with both numbers. A non-string field should still give the type error.